The commands' test form cannot take part in an import that asks questions. When a record's units are unclear or it has several channels, the window asks the user, shows the record's description and can raise warnings. The fake form has no scripted answers for the unit and channel questions, and it keeps neither the description nor the warnings, so tests cannot drive or check these paths.

A part-way Cancel also fires on a computation that ends without reporting progress, such as an import's quick look at the format. That stops the import before the step the test means to cancel.

The fake form stands in for the window in the commands' tests. It holds the fields as values, answers the file dialogs from a script, and runs each computation with a Cancel placed never, part-way or at the end. Imports now put questions to the form: which units a record's samples are in, and which channel to take when there are several, with one channel offered. The window also shows the record's description and passes on warnings, such as an implausible PGA. The fake has to implement all of these, or it stops compiling against the form interface. More to the point, tests need to answer the questions and check what was asked and said.

I am modelling the answers on the file-dialog script. Each question has a queue of optional answers, and nullopt stands for the user's cancel. When the queue is empty, the fake gives the default: mm/s² for the units, as a form that cannot ask would take, and the offered index for the channel. That keeps the many existing tests that never queue an answer working as before. One small template pulls the next answer or falls back to the default, so both questions share it. The fake records the path of each unit question, and for each channel question it records the channel list and the offered index, so a test can check what the command proposed. For the description it keeps only the last name, short description and full description, because one record's description replaces the one before. It collects warnings in order.

The Cancel logic needs a second look. In the part-way case the fake waits until the worker has finished or has reported progress through control.done. It then stores cancel unconditionally and counts a stop if the failure was Cancelled. The window throws Cancelled for a Cancel, however late, once the computation ends. So an import's first computation, which inspects the format and never reports progress, finishes and then gets cancelled, and the test never reaches the work it meant to stop. I am making the store conditional on progress having been reported. Without progress the computation runs whole and nothing is marked as stopped. The Cancel then waits for the next computation, which probably still runs under the same part-way setting. I chose this over adding a new Cancel mode because it matches what a user can do: nobody can press Cancel on a step that shows no progress.

Two edge cases matter. A queued nullopt answer must reach the command as a cancel. The default must be used only when the queue is truly empty, not when a queued answer happens to be nullopt. Setting stoppedWhileRunning only when progress was reported keeps a non-progress computation from resetting or faking that flag.

Tests should check these things. Unscripted questions get mm/s² and the offered channel. A queued nullopt ends the import as a cancel. The channel lists and the offered indices are recorded for each question. The description and the warnings come through. A part-way Cancel of an import stops the computation after the format look rather than the look itself.